When a stone is open in the stone form, the Species row shows only the editable species text. The catalogue also knows what a stone of that species is: natural, synthetic, imitation and so on. The form never shows this, so someone editing a stone cannot see at a glance whether the species they typed counts as a synthetic or an imitation. The catalogue's verdict should appear on the same row, right after the species editor, as read-only text with a short tooltip. It should appear only when the stone carries such a nature and be hidden otherwise.

Today the form builds each field through addEditor, which makes the editor widget, records it in m_editors and m_kinds, and puts it on its own QFormLayout row with the field's name as the label. Nothing can sit beside an editor on that row. The Stone already carries an optional speciesNature, and StoneNames can name it, but setStone never puts it on screen. The species row therefore shows only the editable text.

I will give addEditor an optional beside widget that defaults to null, so every other call stays as it is. When beside is given, the editor and that widget go into a QHBoxLayout, with the editor taking the stretch, and that layout becomes the row. I prefer this to adding a separate form row for the nature because the value belongs to the species, and a row of its own would read as another field that can be edited. I also do not want to make nature a new editor Kind, because it is not an editor: it must stay out of m_editors and out of the shown-text tracking that unsaved-edit detection relies on. The label is a public member named lblSpeciesNature, with a matching object name, so tests can find it.

In setStone, after the editors are filled, the label gets the named nature, or an empty string when there is none, and is shown only when speciesNature has a value. The form's constructor ends with setStone(Stone{}), so the label starts out hidden. Switching from a stone with a nature to one without must hide the label again. A data-driven test should load stones with each nature and with none, then check the label's text and visibility.